When libFuzzer ends the process with exit(), the VST3 fuzz harness leaves the plug-in instance running. The plug-in's message thread can then touch the plug-in library's statics while they are being destroyed, which makes a shutdown fault look like a fuzzing finding. At exit, the instance should be torn down the way a real host does it before quitting.

Today host() allocates the Host with new and never destroys it. This is on purpose: unloading the plug-in from static destructors after exit() is not what the harness tests. The side effect is that the component and processor are never told to stop. The plug-in keeps its message thread alive while the C++ runtime runs static destructors, and that thread can use the plug-in's statics as they go away. A real host never leaves a plug-in in that state, so the harness should shut it down first.

I'll give Host a method that follows the normal host shutdown order: setProcessing(false), setActive(false), terminate(), then release() on the processor and then on the component. I'll register it with std::atexit in LLVMFuzzerInitialize, right after host() is built. Because the registration comes after that first host() call, the instance is freed at exit before the plug-in library's statics are destroyed. The module stays loaded; I only free the instance and keep the Host object itself leaked as before. The LV2 harness has the same problem and gets the same fix, with deactivate and cleanup. Both host() comments need updating. A test should confirm that a normal fuzzer exit shuts down cleanly, without the sanitizer reporting anything during teardown.